The guard that stops a printout, an export or a save as from replacing an open account's file or the settings file only compares path names. The same file reached another way still gets overwritten: through a hard link, through a folder mounted a second time (as a document portal or a network share gives it), or through a link to a file not written yet. Any path that leads to the same file should be refused as its own name is, and nothing should be written.

Today `cheminResolu` takes `QFileInfo(chemin).canonicalFilePath()` and, when that is empty because the file is not there, falls back to the absolute path as typed. So a link whose target does not exist yet is not followed, and the folder of a missing file is not canonicalised. Callers such as `fenetreDuFichier` compare these strings with `==`. A hard link or a second mount gives a different canonical string for the very same inode, so the guard misses it.

I first make `cheminResolu` resolve through `cibleDe`, which follows a link the way a write will. For a file that is not there yet, it canonicalises the containing folder and appends the file name. Names alone cannot catch hard links or mounts, so I add `memeFichier`. It returns true at once if the resolved names agree. Otherwise it stats both paths and compares device and inode. `stat` follows links, which is what a write does. If only one path exists, they cannot be the same file. If neither exists, they are the same only when the file names match and the two parent folders have the same device and inode. That covers a folder reached through two mounts. Empty paths are never the same file.

`fenetreDuFichier` should use `memeFichier` for both `myFile` and `m_cheminSous`. The settings check probably needs the same comparison, which I still have to look at. A test should cover mount, hard link and link, each with print, export and save as, onto another window's account and onto the settings file. It should check the refusal message and that the target's bytes are unchanged. The case of a save as onto the settings file through a mount is left out of the test. Save as adds ".tra", so it can reach that file only through a link.